The Monte Carlo forward-start pricer accepts only plain Heston parameters, so forward-start options cannot be simulated under a Heston model with jumps. The closed-form forward-start price, the Asian pricers and the path simulator are meant to handle Bates jumps. The simulated forward-start prices should accept a jump-diffusion model as well, and existing Heston-only callers must keep working unchanged.

Today SimulatedForwardStartPrices takes a ModelParameters, checks spot, each option, the reset and maturity times, rate and dividend yield, and runs checks::Model on it. It then simulates paths through ForwardStartProduct and discounts the mean and standard error of each option. Jumps never reach it. The rest of the library is moving to a BatesParameters that holds a heston part and a jumps part, and the path simulation probably draws jump counts per step from its own Philox stream. So the pricer only needs to carry the wider model through. I'll change the main signature to take BatesParameters, validate model.heston with checks::Model and model.jumps with checks::Jumps, and pass the model into SimulatePaths. That last part needs a look to confirm SimulatePaths accepts BatesParameters.

I'm adding an overload instead of replacing the function, following what the Asian and closed-form forward-start pricers do. A ModelParameters overload forwards with BatesParameters{model, kNoJumps}, so old callers compile and get the same prices, provided the simulator with zero jumps reproduces the plain Heston paths. The header needs both declarations. Tests should check three things. Zero-intensity jumps should give bit-identical results to the old call. Invalid jump parameters should be rejected. Prices with jumps should agree with the closed-form ForwardStartPrice under the same Bates model, within a few standard errors.